When a "Convert & Zip" run ends and the finish action is sleep, hibernate or the shut-down notice, the ZIP step waits until that action reports back. If the user starts another run in the meantime, the archive can end up holding the wrong files, or go to the wrong folder, because it reads whatever state is live when it finally runs. Each run's archive should contain exactly that run's outputs, in the output folder it had when it ended.

Right now `Completion::run` takes a const `RunState`. It only works out whether to zip, and after the finish action `zip_requested()` is emitted with no arguments. `ConverterUI::_do_zip_collection` then reads `_run._converted_paths` and `_main_page->output_dir()` at that moment and clears the live state. `_finish_action` reads the same live state for the open-folder case. The power actions and the shut-down notice report back later, so a run started in between adds its own paths and perhaps a new output folder. The ZIP step then packs the mixed set and wipes the newer run's list.

My fix is to take a snapshot at the very start of `run`: the output folder and the converted paths. If zipping is wanted and there are results, I clear the live `_zip_after` and `_converted_paths` right away, since those outputs now belong to the ZIP step. For that, `run` needs a non-const `RunState`. The snapshot goes through `_finish_action` and into the lambda, and `zip_requested` carries it as signal arguments. I prefer passing values over reading the state again later, because a later read is exactly what goes wrong. On the UI side, `_do_zip_collection` takes the arguments and no longer touches `_run`. It also skips the work once the window has closed. One test should hold a fake sleep open, start and finish a second run, then release the sleep and check that the archive holds only the first run's files.